When an FTP upload fails after login, the error line only says "在传输文件时发生错误:(错误代码:3)。" and never gives the reason. The server's own reply, such as "550 Permission denied.", should be shown with it, so users can tell a permissions problem from a missing directory.

Today the texts file has translated messages for host-key trouble and for a clear-text password, but nothing that can carry the server's words. The upload code already watches every reply line through its header callback to spot 234 and 230. It can also keep the last 4xx or 5xx line, trimmed and capped in length. That line then needs a translatable frame so it can be appended to the code-3 error. I'm adding serverReply, which wraps the reply in "服务器答复:%1" under the same "tuvo" context as the other messages. This keeps wording and translation in one place rather than hard-coding Chinese in the upload code. I'm also rewrapping unknownHostKey's long line.

Tests should pin the exact appended text by building the expectation from serverReply itself, e.g. "550 Not enough privileges." for a refused store and "502 Command not allowed here." for a refused mode. For a missing directory, where the server's wording may vary, only a "550 " prefix should be checked.